Today the simulator's `--link` option deletes whatever sits at the given path before it creates its symlink, so a mistyped path can destroy a user's real file. Also, when two simulators share one link, the first to exit removes the link the second still depends on. The link should only ever replace another link, never a file or folder. A simulator that exits should remove the link only while the link still points to its own terminal.

At startup the simulator unconditionally calls unlink on the link path and then symlinks the device there. That deletes a regular file without asking. There is also a moment when the path does not exist at all. On exit it unlinks the path blindly, even if a later simulator has since pointed the link at a different terminal. I'll lstat first and refuse with an error if something that is not a symlink is there. Then I'll build the new symlink under a pid-suffixed temporary name and rename it over the link, so an old link is swapped in one step. At shutdown I'll readlink and unlink only when the target equals our device. The usage text should say this.

The end-to-end test should start two simulators on one link, stop the first, and check that the link still targets the second. It should also place a file at the path, check that a third simulator fails, and check that the file still holds its content. A simulator that refuses exits without printing a device line. So the test helper's wait loop has to stop as soon as the process is no longer running, instead of sitting out the full timeout.